The instance tests launch the program through their own hand-written process spawning: building argv, redirecting stdout to a file and switching directory. Other tests in the suite need the same kind of launch. Launching the program should work one way everywhere in the tests, so that spawn details are not copied and do not drift apart between files.

Right now Instance::Start builds an argv holding only PagimoBinary(). It uses posix_spawn file actions to open the scratch output file as fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and calls posix_spawn_file_actions_addchdir_np to move into cwd. It then spawns with the global environ and returns the pid, which stays -1 if the spawn fails. That is why this file includes fcntl.h and spawn.h and declares extern environ. The Cli tests file also carries its own popen-based Shell helper and a file-static step runner for the job-and-window tests, and those are going away as well. So launching and driving the program is moving into shared test support, probably testutil.h.

I'll make Start a one-line call to a shared StartPagimo, passing no extra arguments, cwd, and the full path scratch + "/" + out. Then the spawn-only includes and the environ declaration can go. sys/wait.h stays because ExitCode still waits on the pid. The shared helper has to keep the current behaviour: stdout truncated into that path, child running in cwd, environment inherited, pid returned. The existing Instance tests check this once they pass unchanged. I still need to check that StartPagimo takes an argument list first, then the directory, then the output path, in that order.